The time-settlement outputs (the consolidation curve and the underlying-layer checks) come from inputs that each caller reads and keeps on its own. The command line, the JSON report and probably the GUI can therefore compute from different inputs and disagree. Every caller should get the same inputs and results for one record.

Today `timeSettlementOutputs(p, in)` sits in the command-line runner and takes inputs that the caller has already read. `runTimeSettlement` reads them with `readTimeSettlementInputs`. `reportProject` reads its own copy into `ProjectReport::timeInputs`, and `writeTimeSettlement` later pairs that copy with `r.record`. Because the inputs and the record travel separately, they can drift apart, for example when the inputs are read before `de` is derived. I want a single engine function, placed beside `timeSettlement`, that takes only the record, reads the inputs itself and returns the refusal and the inputs together with the curve and the checks. The refusal text must be kept as it is, because the CLI and the report rely on it.

The function's edge cases need care. When there is a refusal, nothing else is set. Without cv or fak it returns only the inputs. A total that is not finite or is ≤ 0 leaves the curve empty. The CLI still refuses with its cv message when `hasConsolidation()` is false. `ProjectReport` loses `timeInputs`, but `reportProject` still reads the inputs to fail the file. The `<cmath>` and `<optional>` includes move to the engine side. In the GUI tests, the staged cases probably need new expected values: the post-construction settlement becomes 53.38 mm, and layer 2 shows its full check line.